When a multi-volume archive set is converted into one archive, the file-list descriptions of its volumes are not carried over together. Each volume's entry should become a single entry under the new name, keeping every distinct description line so no description is lost.

Today the file list only offers RenameEntry and CopyEntry. Each follows a single file's entry through a private helper that also checks that the new name reads back. A volume set such as x.part1.rar and x.part2.rar, or x.zip with x.z01, can have an entry for several volumes. Renaming only the first would drop the others, or leave them behind for files that no longer exist. Sometimes only a later volume is described at all. So I need one operation that takes the volumes in order, with the set-naming volume first. It takes out every entry it finds, keeps the first as the base, and appends each other line the base lacks. Lines are compared exactly, and empty lines add nothing. The result is renamed and inserted once.

I'll split the lookup out of the helper into a plain finder, so the name-survival check is done by each caller. That lets the set version share the same case-keeping lookup. It returns false and changes nothing when no volume has an entry or the new name fails the round-trip check. That check runs before anything is taken, so the list is never left half-changed. FolderLists needs a matching SetRenamed that applies this to every usable list and saves. Tests should pin down that lines merge in volume order, that repeats are not duplicated, that a blank entry adds nothing, that a later-only entry is still used, and that no match changes nothing.